Every replay parses every command line again, even though the lines do not change between runs. The command list now parses each line once, when it comes in, and keeps the result beside the line. The list-diff code used for undo, redo and edits still copies lines as bare text. So each line it slices, diffs or rebuilds is parsed again, and after one undo or redo the list is back to doing that work. Lines should keep their parse through slicing, diffing and applying an edit either way, with replay giving the same results.

In this file, every way a line moves between lists goes through plain text. `slice` pushes `list[i]`. `rebuild` pushes `list[i]` and each `std::string_view` of `put`. `applyForward`'s fast path pushes each inserted line. `extend` takes two `const std::string_view*`, and null means "no line on this side". `diffLists` builds local string views of `before[i]` or `after[i]` and passes their addresses in. Everything that lands in a `ListDiff` or a rebuilt list therefore goes through the text overload of `push_back`. Now that the list stores a compact parse per span, that overload has to run the parser on every line.

The fix is to copy a line together with its stored parse. `CommandList` gains an overload, `push_back(const CommandList&, std::size_t)`, which the constructor that takes a count already uses. I use it everywhere here. `slice`, all three loops in `rebuild` and the `applyForward` fast path switch to index-based pushes. The range-for over `put` becomes an index loop, because I need the source list and the position, not a view.

`extend` is the only awkward spot. It needs "a line of some list, or nothing". I could pass a list pointer and an index as two arguments for each side, but that doubles the arguments and loses the simple null test. I could keep the string-view pointers, but then the parse is gone before it reaches the diff. A small struct, `LineOf`, holds a `const CommandList*` and an index and has an explicit bool conversion. It keeps the old shape: default-constructed means no line. The `continues` test compares `static_cast<bool>(removed)` where it used to compare against `nullptr`, so the rule for merging edits stays the same. The call sites get shorter too: `{&before, i}`, `{&after, i}` or `{}`, with no temporary views.

Aliasing is the edge case I need to watch. In the count constructor, `push_back(*this, 0)` appends from the list to itself, so the overload has to cope with its own buffer growing. In this file, though, the target is always a fresh `out` or a `ListDiff` member. The one exception is `applyForward`, which pushes into `list` from `diff[0].inserted`, a different object. Nothing here depends on self-append. Lines marked `wide` are parsed again on demand by `command()`, so copying their stored parse as-is is fine: the copy keeps the flag. I still need to check that the overload carries `parsed` over unchanged, and does not reparse the text or rebuild offsets. The stored `textStart` is relative to the line, so it stays valid in a new buffer.

Beyond this file, `appendCommands` pushes the line into `document.commands` once, then copies it into the edit by index and reads the stored parse back. `runLines` reads `lines.command(i)` and parses again only to get a message for `BadComp` or `Error`. The old replay cut each line to `kMaxCommandLength` before parsing, while the stored parse is made from the full line. That probably only matters for over-long lines, and it needs a look to confirm replay messages and faults stay the same for them.

Tests should check that after `diffLists` and `applyForward`, and after applying backward, the result matches the target list line for line. They should also check that `command(i)` on every resulting line equals a fresh `parseCommand` of its text, including `slice` output and rebuilds that mix kept and put lines. Cases to include: a line whose numbers are out of the byte range or whose text starts past offset 255, so the wide path goes through a diff; adjacent deletions and insertions that must still merge into one edit; and an in-place rewrite, where one `extend` call carries both sides.